The opponent roster dialog starts the "add athlete" save as a bare coroutine that nothing holds or watches. If that task throws past its own handler, or its lifetime goes wrong, nobody learns of it. The dialog body is also one long builder lambda that lays out the fields, rebuilds the jersey-number chips and runs the save, all inline, which makes it hard to read and to change. I want the save launched through the project's normal fire-and-forget path with a clear label, and the dialog split into readable pieces. What the user sees must not change.

Today showOpponentRosterDialog builds everything inside its builder lambda. That covers the chips area, the number and name fields, the error text, the "Adicionar atleta" button and the count line. The refresh lambda clears chipRows by hand and rebuilds right-aligned rows of NumberChip, capped at the dialog width. addPlayer parses the jersey number and then calls an immediately-invoked coroutine lambda that takes a long parameter list, including raw QLineEdit pointers. The returned QCoro::Task is simply dropped. That dropped task is the real need. Elsewhere the project uses fireAndForget for detached work, so this one stands out, and any failure that escapes its own try/catch vanishes without a trace.

My plan is to split the dialog into three named pieces. The first is a small struct, RosterDialogParts, holding the widgets the handlers touch: chips, chipRows, number, name, error, addButton and countLine. The second is buildRosterBody, which builds the body, calls dialog->setContent and returns the parts. The third is layOutNumberChips, which takes chipRows, the player list, gameId and width, and returns the count. The coroutine becomes a named free function, addRosterPlayer, and it takes the parts struct instead of two separate line-edit pointers. addPlayer then keeps the task in a local and passes it to fireAndForget with the label "cadastrar atleta do adversário". That brings in the fire_and_forget header. The same habit of binding a task to a named local before co_await shows up in other files changing alongside this one.

I could have left the lambda inline and only wrapped it. But an inline coroutine lambda with captures is easy to get wrong, and a named function with by-value parameters keeps every piece of state in the coroutine frame. Copying the parts struct is cheap because it only holds pointers. Those pointers are touched only after dialogGuard is checked, as they are now, and guard still gates the toasts. Passing the whole struct gives the coroutine more than it needs, but it keeps the call short.

Behaviour has to stay the same. Chips still fill right-aligned rows, a new row starts when rowWidth plus the chip width would exceed width, and each chip adds 8 for spacing. The count text and the success colour at n >= 5 stay as they are. Finish is still enabled only when not busy and, while activating, only with at least 5 athletes. busy is still set before the save starts and cleared when it ends. The fields are cleared only on success and only if the dialog is still open, and refresh runs afterward. The error label still shows when the number does not parse.

Two edge cases matter. If the dialog closes mid-save, the coroutine must not touch the parts; dialogGuard covers this. If the context widget goes away, no toast should show; guard covers that. The stateChanged connection keeps the dialog as its context, so refresh stops when the dialog dies.

A test should open the roster dialog for a game and check how many chips appear under "rosterChips" and the "rosterCount" text. It should then add a valid number through "rosterAdd" and confirm the fields are cleared and the count goes up. It should also check that a failed add keeps the fields and shows the bad toast, and that closing the dialog during a pending add crashes nothing.